When saving the history fails, the app swallows the error and the user is never told, so their history may be lost without warning. A failed history write should show a status message on the current screen, and tests should be able to confirm it.

Today `CCelvaneApp::SaveMode` calls `HistoryDump()` and throws away its return value, then sets `history_dumped_` as if the write worked. I plan to route that call through a small wrapper that passes the result to the write-failure notice for the history kind. The notice will then decide whether to surface a message on the screen, probably through the screen's `ShowStatusMessage`. Keeping the reporting in one helper means any other history-dump call site can switch over to it as well, instead of each one checking the result itself.

To test this, the `RecordingScreen` fake needs to capture status messages. Right now it logs key events but does not override `ShowStatusMessage`, so a notice would leave no trace. I will override it to add a "status <text> <flag>" entry to the same log. The text arrives as a `std::u16string`, so I need `plat::to_utf8` and its header. Tests should pin two things: a failed history write produces exactly one status entry with the expected text and flag, and a successful write produces none. Any rule about repeated failures belongs to the notice, so I still need to look at how it handles them before asserting on that.